When deleting a record or saving its note fails in a section form (guests, rooms, room types, services, reservations), the message's cause is read from a shared last-failure state on the frame manager. That state can be stale or belong to another call. The message should give the cause of the failed operation itself.

Today each section form's DeleteRecord and SaveDescription returns a plain bool that it passes through from FrameManager, except that the reservation form's DeleteRecord also answers true when a refusal says the record changed elsewhere or is gone. TListSectionForm::DeleteExecute then builds its "could not be deleted" message by appending FrameManager->FailureCause(). That ties the message to whatever failed last, not to this call. The note dialog's store callback also answers only true or false. I want the overrides to return TResult, which still tests as true or false through the existing if (deleted) checks. DeleteExecute can then read deleted.Why(). That is better than clearing or re-reading the shared cause around each call.

The guest form header has to declare both overrides with TResult, and so must every other section form and the base template's virtuals. The description edit form's callback type changes too, and so does the notes test's std::function signature. Reservations are the tricky case. When a refusal means the record changed elsewhere or is gone, the form shows that itself and must return a successful TResult so the list is searched again. Any other refusal must pass the failed result through unchanged. Tests should check that a failed delete's message carries its own cause, and that saving notes still works through the new signature.